Two local `struct stat` variables in the file helpers are zero-initialized with a bare brace form placed right after the name. That form reads like a struct definition and can trip up some compilers, formatters or analyzers. They should use a clearer form that still zero-fills them.

In `readAll` and `writeAtomically`, the `struct stat` buffers are written as `struct stat entry {}` and `struct stat old {}`. Because of the elaborated `struct` keyword, a name followed directly by braces looks much like a type definition with a body. Some toolchains or tooling probably warn about it, misparse it, or lay it out strangely. Neither variable needs to start zeroed. `entry` is filled by `::fstat`. `old` is filled by `::stat`, and `old.st_mode` is read only when the call returns 0. Otherwise `newFileMode()` is used.

I am switching both declarations to copy-list-initialization with `= {}`. That still value-initializes every field and reads plainly as an initialized variable. Dropping `struct` would also remove the ambiguity, but `stat` is also the name of a function, so the keyword has to stay. Nothing else changes: the directory and FIFO checks and the mode handling behave exactly as before. Other files may hold the same pattern and are worth a look. The existing read and atomic-write tests already cover this code, and no new test is needed beyond a clean build.